The editor window tests still reach into the shared application state. They mutate state_->catalogue directly, check kelvo::hasUnsavedChanges(*state_), and read state_->editor for the chart and grid rows. The editor now works on a workspace and an editor session instead of that global state. These tests no longer describe how the editor really holds its data, and they will stop compiling once the old state members go away. The tests should keep pinning down the same behaviour: saving, conflict prompts, close confirmation, the chart and keyboard navigation. They should do it through what the editor itself owns.

Today this Qt test file builds an editor from the start window and then checks and pokes the catalogue through state_. It reads state_->catalogue.units[unit] for the linked compressor. It assigns state_->catalogue.compressors.at(1).model directly to create unsaved changes. It checks kelvo::hasUnsavedChanges(*state_), asserts state_->editor.chart.has_value(), and reads state_->editor.grid(EditorGrid::Compressors).currentRow. All of these assume the catalogue and the editor's view state live in one ApplicationState.

The companion tests already show the new shape. A Workspace owns the catalogue and exposes catalogue() and replaceCatalogue(). An EditorSession exposes open(), panels(), grid(), refrigerant() and inputs(). The EditorWindow is built from a Workspace. So the reads here should go through editor->session(). The catalogue comes from editor->session().workspace().catalogue(), the dirty flag from session().hasUnsavedChanges(), and the chart and grid cursor from session().chart() and session().grid().

Writes are the subtle part. Assigning into the catalogue from outside probably bypasses whatever the workspace uses to notice changes, and catalogue() may only be a const view anyway. I'll use the shared test helper from support/workspace_edits.h, kelvo::test::editRecord<T>(workspace, index, lambda), against editor->workspace(). That way the edits go through the workspace's own path rather than a side channel. The save test renames compressor 1 three times, so I'll wrap that call in a small renameCompressor(editor, model) helper. The close-confirmation test edits unit 1's name once, so editRecord can be used directly there.

I could keep a separate Workspace member in this fixture the way the record-editors test does. Here, though, the editor comes out of the start window, so its workspace belongs to the application path under test. Going through editor->workspace() and editor->session() avoids assuming where that object lives.

Some edge cases need attention. The save flow must still work when the edit goes through the workspace. After the first save, another rename must count as the program's own change and ask nothing. After an outside append to Podstawy.txt, save must refuse, ask exactly once with kFilesChangedQuestion, and leave the session still reporting unsaved changes. The fingerprint comparison after reload must now be against the session's workspace catalogue. Any stale copy would make it vacuous. The invalid ambient text case should still clear panel 7 while the session's chart stays present. The comment now says the chart keeps the compressor's envelope.

Other files change alongside: the record-editors Qt test, the core balance test, and the core record-editors test all move off ApplicationState. This file keeps its ApplicationState include and using-declaration, because the start window path still uses state_. Whether anything else in this file still reads state_->editor or state_->catalogue needs a look, and so does the editor's API for workspace() and session(). The tests should pin down that an edit through the workspace is seen as unsaved and is written to disk identically. They should also check that its own save is not taken as an outside change, and that the grid's currentRow advances with the down key.